The work-area window shows a corrected, top-down picture of the bed, but there is no way to keep it. Users want a "Save picture" action that writes the picture being shown as a PNG. The file should carry its scale and the machine point under its top-left pixel, so that another program can place the picture on the machine's coordinates. If there is no corrected picture yet, or the target folder cannot be written, the action should say why and write nothing.

The window already keeps a corrected view picture, which the test reads through view()->picture() once a capture has fitted the markers. Nothing writes that picture out. I am adding a public saveViewPicture(path) next to the other actions. It returns an empty string on success and otherwise the reason, which the window also shows. A returned reason lets the test check the refusals directly, without going through a file dialog. The button would then only ask for a path and call this.

The PNG needs to be useful on its own. I write the scale as a "Scale" text key (for example "3 px/mm"). I write the top-left pixel's machine point as an "Origin" text key, phrased like "pixel (0, 0) is machine X 0, Y 198 mm". I also set dotsPerMeterX/Y to px/mm times 1000, so ordinary image tools get the physical size too. The origin must come from the correction in use. I should not work it out separately, because the Y axis is flipped between picture and machine. With the test scene's fit, the top-left pixel is at Y 198 mm, which matches 594 px at 3 px/mm. I save exactly the image on screen, not a new render, so the file and the view cannot differ.

For edge cases: before any fit, the call returns a message containing "there is no corrected picture yet", and no file is created. If the QImage save fails, for example because the folder does not exist, the message starts "The picture was not saved to" and names the path. The test pins these down: the refusal before a fit, the 900×594 size, both text keys, 3000 dots per metre, pixel equality with the shown picture after converting both to RGB32, and the refusal for a missing folder.